kelbatch's input gathering loses information. Pictures are not shrunk in the order they are given on the command line, and a picture whose file name is not valid UTF-8 is silently dropped, so the user never learns it was skipped. Files should be processed in the order given, a folder's pictures should come sorted by name at the folder's position, and a path given twice should count only at its first position. Unreadable picture names should be reported rather than lost. The command line also needs --max-pixels N and --sizes FILE, with impossible values refused.

Today GatherPictures takes the inputs plus an out-parameter list for missing paths and returns one flat list of paths. The existing test gives a folder, a file inside that folder, and a missing file. It expects the five picture names in case-insensitive order with the duplicate counted once, but that case cannot tell "sorted per folder" apart from "everything sorted together". I want the order rule pinned down properly. Separately, the folder listing probably goes through Qt's directory API, and that API has no honest way to represent a name whose bytes are not UTF-8. Such a picture either vanishes or comes back as a mangled path that no loader can open, and either way the run log is silent about it.

I'll read folders as raw bytes with opendir/readdir. A name whose suffix is a picture suffix but whose bytes fail a stateless UTF-8 decode gets its own list instead of a path. That makes three outcomes per input: usable path, missing, undecodable. A third out-parameter would be clumsy, so GatherPictures returns a small result struct with paths, missing and undecodable, and the test reads fields from it. IsValidUtf8 becomes a public helper, so the test can check it directly on a Japanese string and on a byte string ending in 0xff.

For order, each input contributes at its own position. A file contributes itself. A folder contributes its pictures sorted without regard to case. A path already contributed is skipped, so the first place wins. The new InputsKeepTheirOrder test gives z.jpg, then folder f, then m.bmp, then f/y.png again, then z.jpg again. It expects z.jpg first, then a.jpg, B.gif and y.png from the folder, then m.bmp. That covers the case-insensitive sort inside the folder and both kinds of duplicate: a file already reached through its folder, and a file repeated verbatim. The original folder test keeps its expectations and also asserts that undecodable stays empty.

The non-UTF-8 test cannot create its files through QFile, because encodeName would reject or rewrite the bytes. It uses ::open with O_CREAT instead, which is why fcntl.h and unistd.h come in. It creates ok.jpg, a .jpg name containing 0xff, and a .txt name containing 0xfe. Only ok.jpg should come out as a path. Exactly one undecodable entry is expected, because the .txt file is not a picture name and must not be reported. That entry should start with the folder path followed by "/bad". I'm not pinning the exact replacement characters. Because several tests now turn paths into file names, that loop moves into a small Names helper, which needs QFileInfo.

On the options side, the big all-fields test gains --max-pixels 50 and --sizes t.dat and checks max_pixels and sizes_file. The refusal table gains --max-pixels 0, --max-pixels 10001 and a bare --sizes with no file, and each of these must produce a non-empty error. I'm not asserting the exact bounds beyond those three points. The usage text still needs a look so it describes the order rule and the limits as the parser enforces them.

Elsewhere, the kelbatch main and its command tests have to handle the new return type. Undecodable entries should be reported to the user, probably alongside missing ones. I also need to check that the sorting of undecodable entries happens where it makes sense when several folders are given.